Two test fixtures each carry their own nearly identical helper that opens a table, reads DBSTRUCT and formats the field rows as a string. The duplication should go, with both test files using one shared helper, so that the format stays consistent and later table tests can reuse it.

Right now the Dbwide fixture has a protected structure() that opens people.dbf with use(..., "CHECK", true, true), walks the DBSTRUCT rows into "NAME C 10 0;" pieces and closes the area. Another fixture has structure_of(file), which does the same thing but also takes a file name and appends rt::rdd::lastrec(). My plan is to move structure_of into the common test base next to bytes() and delete both local copies. Because that base is probably not inside namespace rt's using scope, I'll qualify Value as rt::Value there.

I'm standardising on the richer version and not on Dbwide's, since the file argument and the record count are useful to more callers. That changes Dbwide's expected strings. Its test already asserts five records through records(), so I append "5" to c.structure at the call site and leave the table of cases alone. The test should still pin down the exact field layout and also the record count after the widen.